Drawing a table whose column prototype is itself a table copies that whole inner table, with all its columns and their prototypes, for every cell. With tables nested several levels deep the cost multiplies at each level. Each cell should cost only its own element.

Today CReportColumn::MakeCell calls prototype->Clone() for every cell. For a table, the copy constructor copies every column, and each column copies its prototype. So each cell of the outer table rebuilds everything below it, and nesting multiplies the work. Yet a cell is only moved, clamped, drawn and dropped. Nothing edits it, and the prototype outlives it. That means the cell can share the inner table's columns instead of owning copies. I'll switch MakeCell to CloneForCell, which the table overrides to share its columns.

I won't make Clone itself shallow. Clone still needs to give a copy that owns its columns, because callers other than MakeCell may edit the result. Other element types fall back to Clone, so their behaviour stays as it is. Move and ClampToRect should only touch the cell table's own position and size, never the shared columns, but that still needs a check. A test should confirm that a cell's nested table shares the prototype's column objects, that Clone still gives independent columns, and that nested tables draw the same as before.